Image elements loaded from a pack cannot be converted to the screen's actual pixel depth, and encoded pictures cannot be decoded unless something supplies a codec registry. The pack reader should know the depth images are converted to, and it should reach an image codec registry. That registry should be the interpreter's when there is one, or a private one for standalone tools.

Today CPackReader carries the interpreter pointer, the source name, the pack file and the last bank error, but nothing about the display. Image banks therefore have no way to tell what depth to build their reference bitmap in, or which decoders to use for encoded pictures. The image bank changes need both: its Reference() asks the reader for ScreenDepth(), falling back to 32 when there is no reader. I am keeping the depth on the reader with a default of 32 so tools work unchanged. The interpreter can call SetScreenDepth once it knows the screen.

For codecs, I could require every caller to provide a registry. Tools that only read packs would then need boilerplate. Instead, SetImageCodecs stores a non-owning pointer. When it is unset, ImageCodecs() lazily makes a registry owned by the reader, held in a mutable unique_ptr so the accessor can stay const. The interpreter's registry must outlive the reader, which is worth checking. Tests should cover three things: the default depth of 32, that an explicitly set registry is returned, and that the fallback registry is created once and reused.